Each time the creature editor loads a creature, selects a spawn, or checks for unsaved edits, it walks the whole page's widget tree again to find its editors. The page is large, so this makes the work slow. The editors should be found once and kept up to date as controls are added. Reselecting a spawn whose records are already shown should not read them from the database again.

Right now EditTracker builds a fresh WidgetEditorSet over m_root every time it runs. That happens in the constructor, in changedNames (which the dirty check probably reaches too), and in both markClean overloads. Building one means calling findChildren and reindexing every label and editor, so every keystroke check pays for a full walk. I'll keep a single set in a mutable unique_ptr, created lazily by a const editors() accessor. The header only forward-declares WidgetEditorSet, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

The catch with caching is that it goes stale. Lists fill in models, and pages get built after the tracker exists. markClean(), the no-argument overload, already re-watches widgets for that reason, so it should also refresh the set. WidgetEditorSet::refresh() reindexes when the root is gone or the child-widget count has changed, which is cheap to check. That heuristic misses a swap that leaves the count equal. A test should check that a control created after construction counts as dirty once markClean() has been called.